The CLI's `rule add` (`--app`, `--set`) and `activity add` (`--title`, `--url`) commands still accept hostile text such as invalid UTF-8, terminal escape sequences or oversized values. Like other commands, they should refuse such input with one short, escaped error line naming the offending option. Otherwise the bad text gets stored or echoed back to the terminal.

The hostile-input test already covers `entry add --notes`, `start`, `parse` and timewarrior import. Each case asserts that the command fails with a single short line containing a known fragment, with control bytes rendered escaped, as in `bad duration '\x1b]0;owned\x07'`. The `rule add` and `activity add` paths probably still take `--app`, `--set`, `--title` and `--url` without that same validation. So a value with a trailing `\xff\x1b`, a `--set` value holding a clear-screen escape, a lone `\xc3` lead byte, or a huge URL would slip through or be echoed raw. I want these options to go through the same shared checker the other commands use, not ad hoc per-option code. That keeps the messages uniform: "bad --app", "bad --set", "bad --title", and "bad --url 'xxxxx" with a truncated quote for oversized input.

The test should pin down four things. `--app` must reject invalid UTF-8 mixed with ESC. `--set` must be checked on the value after `k=`, not just the key. A truncated multibyte sequence must be refused. An oversized URL must be quoted only in truncated form, so the error stays one short line.